The test suites do not compile on Windows. Several test files unconditionally include a POSIX-only helper for running unprivileged, pull in `<sys/stat.h>`, and use chmod, links and pipes in some tests. We want the suites to build and run on Windows. The POSIX-specific permission, link and pipe tests should still run unchanged on Linux and macOS.

Right now the data-file writer tests include "support/Unprivileged.h" and `<sys/stat.h>` at the top with no condition. The read-only-folder test is a POSIX scenario. It relies on directory permission bits to make a folder unwritable, and it expects the Italian "permesso negato …" reason. That behaviour does not carry over to Windows ACLs. Other test files have the same problem: they also use mkfifo, symlinks, geteuid and the sticky bit.

I could emulate read-only folders on Windows, but that would be a separate feature with different semantics. The cleaner fix is to guard the POSIX includes and each POSIX-only test with `#ifndef _WIN32`, and add a short comment on each test's guard saying why. In this file only the ReadOnlyFolder test needs guarding. The round-trip and replace-twice tests are portable and stay unguarded. In other files, helpers used only by guarded tests, like namesIn, also need guarding, or they would trigger unused-function warnings. A compile on Windows should confirm that nothing outside the guards still depends on chmod or on the helper header.